SetMinmaxXYZ, which widens a bounding box to hold a point, is called once per point in tight loops. Its work is a few comparisons, so the cost of calling into the library is often larger than the work itself. Callers built with GCC or Clang at an optimizing level should get that work without the call. The results must match the library bit for bit: NaN, signed zeros and bounds passed as the same double must all behave as they do now. The function's address must stay the library's, and callers must keep a way to always use the library call.

Today the header only declares SetMinmaxXYZ, so every call crosses into the library. The body is simple. It raises each max and lowers each min in turn, and each test reads the bound after the earlier ones have been written, because a caller may pass one double for several bounds. The tests already rely on that: the differential test compares bits against a step-by-step oracle, with one double for each axis's min and max and one double for all six. A static inline wrapper or a macro would give the function a second identity and would break code that takes its address. I prefer an extern __inline definition with __gnu_inline__ and __always_inline__. It is used only where the compiler inlines it, while the address and any call that is not inlined still go to the library symbol. I guard it behind __GNUC__ and __OPTIMIZE__, leave it out when MURVEL_BUILD is defined so the library's own definition stays the only one, and let MURVEL_NO_INLINE opt out.

Most points already lie inside the box. So I first test all six bounds at once in three 16-byte double pairs: {x,y} against the maxes, the mins against {x,y}, and {z,minz} against {maxz,z}. If nothing is out, I write nothing. Otherwise I fall back to the exact sequential body. The snapshot is enough for aliasing, because the sequential path's first write needs a condition that is true on unmodified values, and the snapshot sees those same values. NaN makes every comparison it takes part in false in both paths. -0 against 0 is not greater in either path. The int64_t mask type needs <stdint.h> from the header, and I still need to check that it is included there. I also need to check that MURVEL_CALL is acceptable on an inline definition.

I move the differential cases into a shared helper, widening::expect_same_bits, so that the same random points, odd values, three starting boxes and four aliasing layouts can run against both the library and the inline path in an optimized unit. I also add a C-level call whose result pins the widened minx, maxx, miny and maxz.